The auth tests assert on captured log output, but the capture takes every line, whatever its category. They only pass while the auth code is the only thing that logs during a test. The auth logging category and the error and token-store headers are also being renamed and split up, and the shared auth test helper is being broken into smaller support pieces. The Firebase auth tests should keep checking the same things: no token ever reaches the log, every auth line carries the "[auth]" prefix, and refresh and restore messages appear the expected number of times. Those checks should now look only at the auth category, and the tests should build against the new header layout.

Right now the fixture's teardown walks every line in m_log->lines() and expects each one to start with "[auth]". Several tests count lines matching "[auth] ID token refreshed" or "[auth] restored the sign-in of " in that same unfiltered list. The production code now logs under lcCloudAuth instead of lcAuth. Once other parts of the cloud layer or the app start logging during these tests, the prefix check breaks, even though auth is behaving correctly. The capture needs to be asked for one category.

I'll give the capture's lines() a category argument and pass the category name, "nolv.cloud.auth", as a file-local constant so the string isn't repeated. I'm assuming lcCloudAuth is declared with that exact name. I need to confirm that in the cloud auth log header, because a mismatch would give an empty list. The prefix check would then pass vacuously, and the refresh counts would sit at zero. The test checking that refreshes() goes from 0 up to 1 would catch that, which is reassuring.

The token-leak check in teardown should stay broad. Whatever lines it scans now, it should keep scanning them, since a token leaking through any category is still a leak. Only the "[auth]" prefix assertion and the counters get narrowed.

Other work follows from this. The includes move from auth_errors.h to firebase_auth_errors.h, and memory_refresh_token_store.h now has to be included explicitly. The old auth_test_support.h becomes support/emulator_accounts.h (which probably supplies test::googleClaims) and support/log_capture.h. The keychain store test needs the same include and category change for its "no Secret Service reachable" count, and the log capture helper itself needs the category-aware lines(). The tests already pin the behaviour down: exactly one restore message after restart, refresh counts that rise only when needed, and a correct prefix on all auth-category lines. I just have to keep them meaningful under the filter.